The file manager only saves its session (settings, file buffers, tabs, launch list) when it closes normally, so a kill loses the buffer and the current place. It should save as it runs, rewriting only the state files whose content changed, and capture the current tab without leaving it. Browsing also has rough edges. Tab captions show the whole path instead of the folder name. A folder created after the tree read its parent cannot be opened. Going up does not put the cursor back on the folder just left.

Today the state files are written when the window closes or on the termination signal; the window test for that signal checks setting.ini and tab.txt under the save directory. Between those moments nothing reaches disk. I want a periodic save, so the logic needs an entry point that takes a save directory, writes whatever differs from what is already there, and returns its problems so that an empty result means success. I am calling it SaveChangedState. On the window side a timer drives it, and the window test can find that timer and shorten its interval.

Writing only what changed matters because the save now runs often. Rewriting four files every couple of seconds for no reason is wasteful and churns the disk. My test has to tell "rewritten" apart from "left alone". The files are written anew by rename, so the inode is a cheap signal. After a first save I record the inodes of setting.ini, fbuf.txt, tab.txt and Launch.txt. Then I toggle one buffer entry and save again. Only fbuf.txt may get a new inode, and its first line must be the toggled path. To detect a buffer change without comparing whole files, FileBuffers probably needs a revision counter. The buffer test elsewhere checks that merely displaying lines leaves the revision unchanged and that clearing bumps it.

The tab file is the subtle part. The current tab's selection normally lands in the tab record only through the leaving step when switching tabs. A periodic save must not switch anything, so it has to read the live selection directly. The test pins both halves of that. After selecting "a" and saving, tab.txt starts with that path. After selecting the root and saving again, tab.txt starts with the root. The tabs test that expected an empty selectedPath before the leaving step needs a look, because new tabs now open where the previous one was.

Captions change from the full path to the last component. The listing test compares against platform::HostPaths().LastComponent of the directory instead of NoSlash of it, so captions stay as wide as before when a restored tab is entered.

Opening a directory works by locating its node in the tree. A directory made after the tree read its parent has no node yet, and OpenFile logs "FindNodeFromPath失敗。". That is wrong when the folder plainly exists on disk. The tree should load the missing child on demand. The failure must still appear when the folder is gone by the time it is opened. My test lists "sub", makes "other", relists, removes it with rmdir, and then expects exactly that one log line.

GoParent should also put the list cursor on the row of the folder just left. Going from "sub/later" to "sub" must focus the "later" row. Going from "sub" up to the root must focus "sub". The existing check that a root has no parent stays in place, and I add two extra GoParent calls for the deeper paths the test now walks.